The optimizer tests carry more machinery than they need. Each table row records its own `__LINE__` only so the failure trace can print it, although the formula text already identifies the row. The reciprocal-function test keeps two parallel arrays that have to be kept in step by index. The folded-values test builds its own row struct and evaluation loop, doing what the shared value-checking helper used by the evaluator tests already does. The `1/tan(2)` case is also checked in both the evaluator and optimizer suites. I want tests that are compact and non-duplicated, cover the same cases, and still name the failing case.

Today `ShapeRow` in the FoldsAndRewrites table has an `int line` field. Every entry fills it with `__LINE__`, and the loop prints "line N: text" through `SCOPED_TRACE`. That makes the table one row per line, with a few trailing comments explaining the less obvious cases: sin(2) folding while A stays, x^1 staying a POW because the exponent pass runs before the folds, -x being (-1)*x, and the never-defined sqrt being left as compiled. Every formula string in the table is unique, so the text alone already identifies a row. The line number adds nothing once the trace prints the text.

I'll drop the `line` member and trace just `row.text`. With the field gone, the rows are short enough to pack several per line. The per-row comments would then lose their anchors, so I'll move them into one comment above the test. That comment has to keep the same facts, because those rows look wrong at first sight and the reasons are the useful part. The expected ops and node counts stay exactly as they are.

ReciprocalFunctions keeps `pairs` and `names` as parallel arrays, tied together by the loop bound of 12. Only `pairs[i].second` is ever read, and the first op of each pair is redundant with the name, so it can silently drift from it. A single array of name and reciprocal-op pairs, walked with a structured binding, removes both the index coupling and the unused column. The formula it compiles stays "a/" + name + "(x)". It still asserts that the root is `op::Times` and that the right child has the reciprocal op.

FoldedValuesAreTheFoldedPartsValues has its own Row struct with a line field, calls `testing::Evaluate` with X bound to -1 for every row, checks the code and the defined flag, and compares against the expected value with `testing::Close` at 1e-15. The evaluator tests already use `testing::ExpectValues` with rows of text, bindings, defined flag and optional value, so I'll use that here. One detail matters. Only the joinx row needs X=-1, since that is where ln(0-1) is undefined on its own. The two constant rows do not depend on X, so giving them empty bindings is correct. I still need to look at `ExpectValues` to confirm that it also requires a zero result code and compares with a tolerance at least as tight as 1e-15 for these long-double constants. If it is looser, the check on the reciprocal's value gets weaker.

`1/tan(2)` is also a row in the evaluator's UndefinedConventionAndGuards test. Its point, that a folded reciprocal keeps the right value, belongs to the optimizer, so I'll delete it from the evaluator table and keep it only here. Other suites seem to be getting the same cleanup. The arithmetic tests are dropping their line fields too, so the trace style ends up uniform across files.

Nothing under test changes, so what must hold is that every case still runs with the same expectations. All 23 shape rows must still be there with unchanged op and count values. All 12 reciprocal pairs must keep their mapping, which I'll check name by name while rewriting. The three folded-value rows must keep their expected constants and the defined=false result for joinx. A failure should still name the formula in its trace.